When the sample runs in its offline canned modes, the kit probably does not take its support content from the local plain-http services. That content would then be missing, and the tour stops at a tipping notice. The sample should count as a development build, so the kit accepts the local support content and every canned flow works offline.

Today `CannedServices::start()` listens on 127.0.0.1 and stores the base URL. `variables()` points `QM_API_BASE_URL` and `QM_SUPPORT_CONTENT_BASE_URL` at that plain-http base. Nothing tells the kit that this is a development build. The kit probably accepts plain-http support content only when a provisioning profile lists devices. I do not want to serve TLS locally. Instead I will give the sample a profile of its own: a `QTemporaryDir` member `scratch_` holds an `embedded.mobileprovision` file that contains the `ProvisionedDevices` key. A new `QM_PROVISIONING_PROFILE` entry in `variables()` points at that file, so it follows the same path as the other variables and the `given_` check. The file is written only in `start()`, after listening succeeds. If opening it fails, the write is skipped without any error, and the variable then names a missing file.

Once the support content loads, a tipping notice appears over the presale screen. The tour has to press its Close button before it types on the pad. The alert layout also has to stop treating a whole `ViewController` as a control to dodge, and centre the alert instead. A test should pin down three things: the kit takes its support content from the local base, the tour gets through presale, and the alert sits centred on the screen.